When the text conversation is closed, the input field keeps the keyboard even though the "input focused" flag goes off. Any later change of window makes the field report focus again and turns the flag back on with no click. The flag should only come back when the user clicks into the field.

Right now, when the view model drops isInputFocused because the conversation was closed, ControlsPanelState only logs the change and records m_wasInputFocused. The field keeps active focus. updateFocusState then pushes whatever the field reports into the view model. The existing comment even accepts that the flag comes back "after the view model dropped the flag while the field kept the caret". Since the field reports its focus again whenever a window of the application stops being the active one, switching windows turns the flag back on with no user action. The fix is to make the field give up the keyboard at the moment the flag drops.

I'll keep track of what the field last reported in updateFocusState. In the isInputFocused change handler, when the flag turns false while the field still holds focus, I'll emit resignTextFieldFocus. Reusing that existing signal fits better than adding a second path, and its header comment needs to mention the new cause. Checking the field's own report avoids emitting needlessly when the field never had the keyboard. The test should close the dialog and assert the field lost active focus. It should then move activation to another window and back, and assert the flag stays off. Finally, forceActiveFocus should restore the flag, since typing alone is no longer the way back.